During the file copy, the installing page probably redraws its two progress bars and its two status labels on every progress report. With many small files this makes the page flicker, keeps the message loop busy and slows the install. The page should refresh at a steady, bounded rate while still showing the correct final file name, totals and bar positions when copying finishes.

The form holds prgFile, prgTotal, lblInstallingFile and lblTotalProgress as plain HWND members that Create fills in. I expect each progress report from the copy currently goes straight to those controls, so the cost grows with the number of reports rather than with time. I want to record the latest requested state and push it to the controls only occasionally. Each bar keeps the requested Position and Maximum plus what it last showed, starting at -1 so the first push always applies and later pushes skip bars that have not moved. Each label keeps its pending text and a Changed flag, so an unchanged string is not set again. These holders keep a reference to the HWND member, not a copy, because they are built before Create assigns the handles.

ShowPendingProgress flushes this state. The shortest gap between flushes is kMinShowIntervalMs (100 ms), and the gap can grow up to kMaxShowIntervalMs (500 ms), probably when drawing turns out slow. I am adding <algorithm> in the source file for that clamping. FShownOnce lets the first update show at once instead of waiting a full interval. The main edge case is the end of the copy: pending values must be flushed, or the page can stop short of 100%. A test should send a fast burst of reports and check that the controls update far less often than reports arrive and that they end on the last values sent. While editing, I am also rewrapping the Add declaration and its calls to the longer line width.